Several test suites each build their own scratch folder for asset files. Each writes the files with its own small helper and switches the current folder so that asset lookup finds them. Every copy then has to remember to switch back. The copies differ slightly: some create subfolders and some don't, some check that the open succeeded and some don't. The restore runs only if the test reaches its last line or teardown. I want one shared, dependable way for a test to lay out asset files and run from that folder, with the previous folder always restored afterwards.

Today the `Pictures` fixture holds a `QTemporaryDir` and a `Write` helper. `Write` joins the name onto the folder, opens the file with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The asset lookup test saves `QDir::currentPath()`, calls `QDir::setCurrent` on the folder, and restores the saved folder on its last line. Three things are fragile here. First, the restore is skipped if anything leaves the test body early. Second, `Write` never creates parent folders. `DAT/1.bmp` only works because an earlier `mkpath` of `DAT/20.bmp` happened to create `DAT`. Third, a failed open is only an expectation, and the test carries on with a missing file.

The same pattern is copied elsewhere. The rescue window fixture makes `DAT` by hand, writes `pp.ico`, switches folders and restores in `TearDown`. The media fixture keeps `previousFolder` and has its own `Write`. The blocks tests have a small RAII class, `UnplayableTune`, that does the switch and the restore itself. So there are four copies, each with its own quirks. I'd rather have one helper in a shared test header that all of them include.

The helper owns the temporary folder and offers three things. `Path(name)` gives a path inside the folder. `Put(name, bytes)` writes a file, creates any missing parent folders, and returns the full path, so call sites can pass it straight to `ErrorOf`. `UseAsAssets()` switches the current folder and restores the previous one when the helper is destroyed. I prefer this to keeping `setCurrent` calls in each test and merely adding restores in `TearDown`. Tying the restore to the helper's lifetime covers early exits. It also removes the need for any fixture to remember the old path.

`UnplayableTune` already had the right shape, but it was specific to one tune. Generalising it is the natural step. With that in place, the per-file `Write` helpers, the `QTemporaryDir` includes and the hand-made `DAT` folders can all go.

The edge cases are mostly about ordering and relative paths. In `Pictures`, `QDir().mkpath(QStringLiteral("DAT/20.bmp"))` is relative to the current folder. It therefore has to run after `UseAsAssets()`, and it does. `Put` resolves against the helper's own folder rather than the current one, so writes made before or after the switch land in the same place. In the media fixture, `TearDown` shuts media down before the member is destroyed. That means the folder switches back only after playback stops, which is the order I want. In the blocks test, the helper lives in an inner scope, so the folder is restored before the later expectations run, just as with the old class. The `missing` path in the error-text test now comes from `Path`. Since it is the same joined path as before, the expected "Cannot open file " message still matches.

For tests, the existing ones should keep their current expectations unchanged; that is the main check. Beyond that, I'd want a check that after a `Pictures` test the current folder equals what it was before. The cut-short loop rewrites the same name at two lengths, so `Put` must truncate an existing file rather than append to it. Because `Put` now creates parent folders, `DAT/1.bmp` would work even without the earlier `mkpath`. Whether a failed write in `Put` should fail the test outright still needs deciding in the helper. A hard failure seems better than the old soft expectation.